The test document of 4000 justified paragraphs in seznam.rtf is meant to take a while to lay out. Single-format one-line paragraphs are about to be measured without shaping, which would make its layout nearly instant. It should stay slow enough to test what it tests.

Each of the 4000 paragraphs this test writes into seznam.rtf is plain text in one character format. The layout is gaining a shortcut: once a format's line height is known, a paragraph that is surely one line of one format its font draws is measured from that height, with no QTextLayout built. These paragraphs are short, and they may well qualify, depending on the text width. The test probably depends on laying out the whole document taking long enough to observe something while it is still under way, so the shortcut could quietly remove what it checks.

I keep the document's size and text and bold the first letter with {\b V}. That gives every paragraph two character formats, so the one-format check rejects it and each one is shaped when it is laid out, as before. I would rather not make the paragraphs longer or multi-line, which would change the line count and the geometry the test may rely on. A short comment records why the bold letter is there.